When a conversion would push the destination past its format's size limit, the user gets a terse generic engine error that reads as an invalid argument. They should get a clear message that names the limit and suggests what to do instead. The run should end at once and the destination should be left untouched, because no later table would fit either.

Today the storage layer's check_room and allocate_reserved throw a plain jet error with err::invalid_argument. Only the check_room path includes the size limit in MB in its text. Callers cannot tell this case from any other jet error except by parsing the message. The dao layer therefore treats it as an ordinary record error and cannot give the size-specific advice.

I'll add a size_limit_error subclass of error that keeps the limit in bytes and builds the same detail text in its constructor. Keeping it a subclass means existing catch (const jet::error&) sites still work. The dao layer can catch the subclass first, in commit, in the recordset destructor, and with a dedicated dao_exception constructor, and then format the limit as GB when it divides evenly. Both storage throw sites should pass max_pages_ * page_size. While in the message table, I'll also add the database_in_use text. A test should check that overflowing a small database yields the size-limit text at level 1 and leaves the destination unchanged.